The file-list tests count signal emissions by hand. In the DirList and DriveList tests, each test keeps its own integer counter and connects a lambda to the signal to bump it. This is ad hoc. It repeats the same boilerplate in each test and leaves a connection tied to a local variable. It also does not read like a standard Qt test. I want these signal checks expressed with Qt's usual signal-recording facility, so the tests are shorter and uniform with common practice. The expected emission counts stay as they are: two path changes for DirList and one drive change for DriveList.

Right now the DirList test declares `int changes = 0` and connects `DirList::pathChanged` to a lambda that increments it. The test then runs a series of `setTop` and `setPath` calls and expects `changes` to equal 2. The DriveList test does the same thing with `DriveList::driveChanged` and expects 1. Nothing is broken, but the pattern is hand-rolled. The lambda captures a stack variable by reference, and each test re-implements what QtTest already offers.

QSignalSpy is the natural replacement. It is built from the object and the member-function pointer of the signal, it records every emission, and `count()` gives the number. I include `<QSignalSpy>` next to the other Qt headers. Then I replace each counter and connect pair with a spy named `changes`, and compare `changes.count()` against the same numbers as before. The spy has to be created at the same point the connection was made. For DirList that is before `setTop`, and for DriveList it is after the `driveOf` checks and before `setDrive`. That way the counted window is unchanged. I keep the name `changes` so the surrounding test text reads the same. Linking QSignalSpy needs the Qt Test module. The test target probably has to link Qt::Test now, so the build file needs a look and probably a change.

The assertions pin down the same behaviour as before. For DirList, only real path changes emit: the rejected `setPath` on a file does not count, and paths that resolve to the current folder (a trailing slash, or "Sub/..") should not emit again. That gives two emissions in total. For DriveList, a failed `setDrive` on an unlisted path does not emit, so one emission in total. Since these are gtest tests rather than QTest, I only use the spy's recorded count and don't need `wait()` or an event loop, because the signals are emitted synchronously.